On a window with a scale of 2 or more, airspace circles are slow to paint. Each frame redraws the same few circle sizes from scratch at every fix, and at these scales the painter strokes each circle along a curved path, which costs far more than it should. The renderer should keep these circles from frame to frame and reuse them, so that scaled windows keep up with the fix rate. The pixels must match what is painted today exactly, at every scale, at the frame's edges and clip, and over lines drawn earlier.

Today DrawAirspaceLayer sets the airspace pen and calls p.drawEllipse for each ellipse shape, using a box built from its two points. When the device pixel ratio is 2 or more, that ellipse goes through a curved path stroke. Airspace circles come back in the same handful of sizes every frame, so almost all of this work is repeated. InstrumentRenderer already keeps a WaypointLabelCache across frames, and a similar cache for circles fits next to it as a member, ellipses_.

The cache pre-paints each circle into an image at the device scale, keyed by width, height, scale, pen colour and brush colour, with a small margin so the pen fits, and then draws it with drawImage. That copy only gives the same pixels when the setup is simple. Scale must be a whole number between 2 and 8. The world transform can be at most a translation by whole pixels. Antialiasing must be off. The pen must be a solid, opaque, non-cosmetic line of width up to 2. The brush must be none or solid opaque. Composition must be source-over, and the box at most 256 on each side. Anything else falls back to drawEllipse. Setting every pixel of the path myself would also be possible, but it is harder to keep exact than letting the painter draw once into the image. To keep memory bounded, the cache is cleared once it reaches 256 entries. It is used by one thread at a time, like the label cache.

DrawAirspaceLayer gets an optional cache pointer that defaults to null, so callers without a lasting cache stay as they are, and Render passes &ellipses_. The test should draw many lines and circles, with circles crossing the frame edges and a clip rect, at scales 1, 2, 3 and 1.5. It checks the cached result against the uncached result twice, the second time so the circles come from the cache.